The replay, headless-runner, state-dump, test-reload and data-check code sits in the app folder beside the frame loop, and the two depend on each other. The frame loop includes that tooling, and the state dump reaches back into the frame loop to read the frame-time average. The data checker also uses the start-up loading steps, which live in the frame loop. This circular dependency makes it hard to change either side on its own. The tooling should sit in its own layer that the game depends on, not the other way round. State dumps, headless runs and data checks must behave exactly as they do now.

Today the frame loop owns a static `FrameRateMeter` and exposes `FrameTimeAverage()`, which just returns `frame_rate.AverageMs()`. The state dump calls it for its `frame_time_average` key, so it has to include `app/frame_loop.h`. The frame loop also defines `LoadGameData`, `LoadMenusAndMaker` and `MissingRequiredList`. These are the fixed-order start-up loading and the required-list check that the header says the data checker runs as well. So the checker and the memory tooling also depend on the frame loop, while the frame loop includes `battle_replay`, `headless_runner`, `replay_watch` and `test_reload`. That is the cycle.

I want the dependency to point one way. I will move the tooling headers and sources under `tooling/` and move the three loading functions into a tooling game-data unit. The frame-time average needs a different approach. Moving the meter into the state dump would put rendering concerns there. Keeping a getter in the frame loop keeps the cycle. Instead, the frame loop pushes the value. `DrawFrameRate` already calls `Measure`, so right after that it hands `AverageMs()` to a small setter in the state dump, and the dump reads its own copy. The frame loop then depends on tooling, and the dump no longer needs the frame loop.

The edge case is reset. `RunGame` replaces `frame_rate` with a fresh meter, so the dump's copy must be zeroed there too. Otherwise a second run in the same process would report the previous run's average until its first measurement. The old header promised 0 until the first average exists, and resetting to 0 in `RunGame` keeps that. The value now changes only when `DrawFrameRate` runs or `RunGame` resets it, so a dump taken between measurements sees the last noted value. That probably matches what the getter returned, because the meter itself only updates inside `Measure`.

Everything else is include paths. The main entry, the scene table, the headless and replay units and the memory checker switch to `tooling/...`. The scene table and the state dump now take screen states from `screens/menu_screens.h`, and the declarations leave the frame loop header. I still need to check the build lists for the moved files. A test should pin `frame_time_average` at 0 at the start of each run, including a restarted one, and check that headless dumps and data-check output stay byte-identical. The load order through the relocated `LoadGameData` must not change.